Building a `PipelineClients` with designated initializers that set only some clients (for example just the storage or the logger) probably sets off missing-field-initializer warnings. Builds with warnings as errors then fail. Callers should be able to name only the clients they supply and compile cleanly, with the rest left empty.

`PipelineClients` is a plain aggregate of five `shared_ptr` members: `cache`, `analytics`, `graph_api`, `storage` and `logger`. The comments say an unset client is built from its config section or not used, and that `logger` falls back to spdlog's "quillmere" logger. So leaving fields out is the intended way to use the struct. At runtime that already works, because an omitted `shared_ptr` is value-initialized to null. The trouble is at compile time: with `-Wextra`, GCC flags every member a designated initializer leaves out unless that member has a default member initializer.

Giving each member an explicit `{}` silences the warning without changing behaviour. Every pointer still starts null, and since C++14 the struct stays an aggregate, so existing designated-initializer call sites keep compiling. I prefer this to suppressing the warning with pragmas at each call site or dropping the flag project-wide, because the fix lives with the type that has the problem. The longer `logger` comment stays on one line, two spaces after the member, instead of lining up with the others. Any local suppressions other files added for this warning still need a look. A test should build a `PipelineClients` that names only one member, under warnings as errors, and check that the other members are null.